The officials form, like the branch and certification forms, builds its screen by hand, one statement per control. Each line edit is created and named in its own statement. Each caption and field is placed at hand-typed grid coordinates, with small row layouts assembled piece by piece. Each official's fields are listed twice, once to load them and once to store them, so a field added to one list can be missed in the other. I want this repetition gone and each field's place and column stated once. The screen's layout, object names and loaded and stored values must stay exactly as they are now.

Right now buildControls in Qvxmain calls named<QLineEdit>(this, QStringLiteral(...)) once per edit, and the text of each name matches its member. buildLayout places most captions at (row, 0) and their fields at (row, 1), often with a column span, and builds a QHBoxLayout by hand whenever a row holds more than one widget: the charter and check digit, the city/state/zip rows, phones, the credit committee options, and the three officials lines. loadValues and StoreFieldsAsOfficial each spell out the same column-to-field pairs. frmBranch and FrmSecComp follow the same pattern, so the remedy belongs in the shared qvx helpers and not in this class alone.

I'll add three small things there. The first creates a batch of named line edits from member-pointer and name pairs. The second builds a horizontal line from parts, where each part is a widget with a stretch, a fixed gap, or a trailing stretch. The third lays captioned lines down a grid one row each from a starting row and column, with an optional layout and span. I prefer plain aggregates in initializer lists over a builder class or macros. The call sites then read as a table of the form, and the helpers only repeat what the hand-written code already did. For the officials I'll give the class two accessors that return std::array pairs of column and QLineEdit. Plain text fields go in one, and the phones go in another because they pass through FormatPhone on load and StripPhone on store. Title, state and status stay special-cased. State keeps looking up its index against txtState[0], exactly as now.

The layout has to come out identical, and I need to check each grid. For the identification box, one call covers the charter line and the credit union name in column 0. A second call with firstRow 0 and column 2 places Report Date at (0,2)/(0,3) and the election date at (1,2)/(1,3). The mailing grid's first call fills rows 0 to 3, and the address, city and phone lines each span 3 columns while Days Open spans 1. Hours then goes in at row 2, column 2. The office grid keeps Check1 at (2,1), so its second call starts at row 3. The officials status frame has to be built before the call that puts it in the address line, so its creation moves earlier. That should be harmless, but tab order is worth a look.

One subtle effect is that captions embedded in a line are now evaluated while the initializer list is built. The row's own caption is made later, inside the helper. "Check Digit:" will therefore be created before "Charter Number:", and "First:" before "Name (Last):". If Captions numbers or orders its labels by m_count, those numbers shift. I need to check whether anything depends on that before accepting it. The load and store order also changes, since title and state now come after the text fields. That only matters if a textChanged handler reacts to partial state, which I should confirm.

Elsewhere, the class header needs declarations for the two accessors along with <array> and <utility>. The shared header needs forward declarations and <initializer_list>, and its source file needs the QGridLayout, QHBoxLayout and QLineEdit includes. frmBranch and FrmSecComp get the same treatment.

A test should check that every edit has its expected objectName. It should query itemAtPosition on each grid for the positions and spans listed above. It should also round-trip an official row through loadValues and StoreFieldsAsOfficial, covering phone formatting and stripping, the state lookup, and each status value including blank.